In run mode, the registers table gives no clear sign when the row the user has selected belongs to a tag with bad quality. The selection highlight looks the same whether the value is good or bad, so a failing tag can go unnoticed while the user is looking right at it. When the application is running, the selected row of a bad-quality tag should be drawn with a red background and white text. Selected rows of good tags, and bad rows that are not selected, should keep the list's normal colours.

As far as I can tell, the registers view currently draws every selected row with the standard palette highlight. The tag's quality does not change how a selected row looks. The model may already give colour hints for bad values through its roles. But once a row is selected, the style paints the selection over any background role. So the red cue I want has to be tied to the selected state itself, and it probably needs a delegate or some paint-time check. Setting a background colour in the model will not survive selection, and a style sheet cannot tell rows apart by tag quality. I still need to check how the view and model are wired, and where the running state can be read during painting.

The rule is narrow. It applies only while AppState reports running, and only to a row that is selected and whose tag quality is bad. In that case the row gets a red fill and white text. Everything else stays unchanged. A bad row that is not selected must not turn red, because I don't want to change how an unselected list looks. With a multi-row selection, each selected row is judged on its own. When the application is not running, the normal highlight stays.

The test loads a simulated device with three tags and sets VQTs on them. Tags 0 and 2 get quality 0x18, which I treat as bad. Tag 1 gets 0xC0, which I treat as good. The test switches to running before setting the VQTs, then navigates to the device and selects rows 0 and 1. It grabs the viewport and samples a pixel near the right edge of column 0, where text is unlikely to be. That pixel must be exactly red for row 0, and must not be red for the selected good row 1 or for the unselected bad row 2. A separate scan over row 0's cell looks for at least one pure white pixel to confirm the text colour. At the end the test sets running back to false, so the shared app state does not leak into other tests.

The test needs the AppStateUnit and TagsUnit headers for AppState() and the tag item API. The form also has to expose RegsView() and GoToObject(), which I need to check exist or add.